Each TLS connection a run makes does a full handshake, even when the run has already connected to the same server with the same trust. Each time, the server's certificate is exchanged and checked again, and under TLS 1.2 this costs an extra round trip. Later connections to the same host, port and trust within a run should resume an earlier session wherever the server allows it. Callers should also be able to tell whether a handshake resumed.

Today the TlsSession constructor takes only the host and the pinned PEM. On Windows each session acquires its own SChannel credentials handle. On Linux the OpenSSL contexts are shared per trust but keep no sessions. SChannel resumes only under the same credentials handle and target name, so a per-session handle rules resumption out. The fix on that side is one handle for the whole process. On the OpenSSL side I want a client-side store keyed by host, port and trust. A TLS 1.3 ticket is used only once, so I pop it when taking it. A TLS 1.2 session can be up-ref'd and reused. I cap how many are kept per key.

The port is the piece the header is missing. Host plus trust is not enough to identify a peer, because two services on one host can hold different sessions. So the constructor gains a uint16_t port, and TlsLink::Secure has to pass it through. Every other caller of both needs a look. I also want a Resumed() accessor, so tests and logs can see what happened. It should return false until Established() is true.

The docs should say plainly that any resumed session traces back to a certificate that was checked in full. I also need to check how a session freed without a clean close affects later resumption.

A test should connect twice to the same host, port and trust and expect Resumed() on the second connection. A different port or pin should not resume. For TLS 1.3, connecting more times than the server sends tickets should fall back to a full handshake.